The menu-row test for a plate row's wrapping subtitle does more than it needs to. It uses a named table with scoped traces, repeats checks that the height comparison already covers, and saves a screenshot of the rendered row every time it runs. Neighbouring tests are being trimmed the same way. The test should keep its point: a subtitle wraps between words onto a second line, the row grows for it, and only what two lines cannot hold is cut. It should state this briefly, with plain assertions and no image written to disk.

Today `PlateRowSubtitleWrapsBeforeItIsCut` runs a three-row struct table (widths 400, 130 and 60) with a name per row and a `SCOPED_TRACE`. For each width it checks how many lines `MenuPlateRow::subtitleLines` returns and whether joining them gives back the whole reason. It then builds a row and checks `hasHeightForWidth()`. It compares `heightForWidth(200)` with `heightForWidth(600)`, resizes to 200, checks `shownSubtitle()`, and saves a grab named "plate-row-wrapped". The grab is a side effect rather than an assertion, and the trace names add bulk without adding coverage.

I'll turn the table into a structured-binding loop over `std::tuple{400, 1, true}, {130, 2, true}, {60, 2, false}`. Streaming the width into each expectation replaces the trace, so a failure still says which case broke. The width becomes an int passed where a double is expected, which is harmless. I should confirm `<tuple>` is reachable from this file's includes.

I'll drop `hasHeightForWidth` because the check that the row is taller at 200 than at 600 already carries the claim that the row grows. I'll also drop the resize, `shownSubtitle` and screenshot tail. The wrapping itself stays pinned through `subtitleLines`. The row probably paints from the same split, but that is worth a glance before I lean on it. The header comment shrinks to "only what two lines cannot hold is cut".

The test should keep pinning three things: one line when there is room, two whole lines at 130, and a cut at two lines when even that is too narrow.